When a picture fails to load, the decoding process hands back a finished Japanese sentence, and its tests pass or fail by searching that sentence for fragments. Rewording any message breaks decoding tests that have nothing to do with wording. The sentence also hides details a test should check: which reason the helper gave, the signal or exit code, the file, the budget, the claimed format or size. The failure should come back as data, with those facts kept. The tests should check the facts, and the wording should be tested on its own.

Today `DecodeResult` carries a `QString error`, and the test file checks it with `contains`: "対応していない形式です" for an unsupported format, "安全に読み込めません" for a missing filter, "メモリーがありません" for no room, "秒以内に読み込めませんでした" for the budget, `endsWith("中止しました")` for a cancel. The crash case matches the regular expression "異常終了|禁じられた". The refusal table pairs each `decodeprotocol::Status` with its full sentence and compares it against `process.lastReason()`. So every decoding test also tests the wording, and a crash is only known by whichever phrase happened to come out.

The other side now builds a structured failure. `openPicture`, `spawn` and `helperEnd` fill a cause and a number (errno, signal, exit code). The program name goes with a helper that did not start. `Status` gives way to `picture::Reason`, and a bad reply's fault becomes a `ReplyFault` with a `What` and its numbers. The tests have to follow, because `loaded.error` no longer exists. I want them to compare `loaded.failure.cause`, `reason`, `number`, `file`, `program`, `kind` and `size` directly. I considered keeping the string checks by running the failure through the words function. That would keep the wording coupling I am trying to remove, and the words are covered by their own test. So the table in `everyReasonReachesThePlayer_data` names each `Reason` once, with a plain row name. Its `static_assert` against `Reason::Count - 1` makes sure a new reason cannot go without a row.

Several cases have more than one honest answer. With no seccomp the helper may refuse with `NoSeccomp` or with `LockDownFailed`, depending on where it stops, so I accept either. The helper's report must still be non-empty and on one line. A missing helper may fail in `posix_spawn`, which gives `HelperNotStarted` and should carry the program path. It may also fail when the child's exec fails, which shows up as `HelperFailed`. For the crash hook, the string test could not tell a real crash from the game's own kill. Now I can require a signal that is neither `SIGKILL` nor `SIGXCPU`. For garbage the cause is `MalformedReply`, and the fault's `what` must not be `None`.

The exit-status test gets sharper too. A signalled helper must report `HelperSignalled` with the same `WTERMSIG` the process saw. An exit code of 3 must give `HelperFailed` with number 3, instead of a search for "終了コード 3". The claims test checks that a PNG claimed to be a HEIC gives `KindDisagrees` with `Kind::Heic` and an empty size. A claimed 270 × 60 gives `SizeDisagrees` with that size and an unknown kind. The budget test expects `OutOfTime` with the number 500, the milliseconds that were set. The unsupported-format test and the reason table also pin `file` to the path that was asked for.

Diagnostics still matter when an assertion fails. The old checks printed the error string, so I need a small `failureText` helper that renders the failure as bytes for `QVERIFY2`. I also add using-declarations for `DecodeFailure`, `DecodeProcess` and `Reason`, and a `Cause` alias. The data columns now hold `Reason`, `Cause`, `decodeprotocol::Kind` and `QSize`, so the enums probably need registering as metatypes for `QTest::addColumn`. I still need to check where that should live.

What the tests should pin down is that each way of failing reaches the game as its own cause and carries the right numbers. That covers each refusal reason, each way the helper ends, the budget, a cancel, and each disagreement between a reply and the file. None of it should depend on a word of Japanese.